The example-project generator only writes one fixed demo project: the Home screen, three rooms and the installer screen. That is not enough when two builds of the editor have to be compared on the files they save, since the fixed project uses only a few object kinds, settings and captions. I want the tool to also produce varied projects from a numeric seed, so a given seed gives exactly the same project on every system. The projects should stay within what the editors allow, use accented Windows-1252 captions, and avoid pictures so they don't depend on a folder.

Right now main takes exactly one argument. It checks that argc equals 2, prints a usage line otherwise, then builds the fixed demo through the Builder helper, selects screen 0, sets ProjectFileName from argv[1] with QString::fromLocal8Bit, and saves. It has no way to produce anything else. To compare two builds I need many different projects that both builds can regenerate identically, so the input has to be fully set by a seed.

For the randomness I'll use QRandomGenerator seeded explicitly, not the global generator or std distributions. QRandomGenerator's bounded() output for a given seed is defined by Qt, while std::uniform_int_distribution can differ between standard libraries, and that would break the "same project on every system" promise. One small pick(lowest, highest) lambda wraps bounded(lowest, highest + 1) so every range reads inclusive. That matches how the editor limits are phrased, e.g. ObjectTables::LastButtonPicture or FontSizeCount - 1.

I'll build the random project through the same Builder the demo uses, not through direct table writes. Builder already knows how to place buttons, pilots, sliders and texts, so the random objects get set up the same way as the hand-made ones. The project settings go through the modVantile setters: layout 0–1, resolution 0–3, command set 0–2, node address up to 200, node range up to 30, beep on or off. Then I make one to six screens, each with a random colour background and up to eight buttons, six pilots, two sliders and four texts. Coordinates stay in rough bounds like 0–400 by 0–220 for buttons. Codes are optional: half the buttons get a number up to 999999, and half are flagged. Pictures as backgrounds are left out on purpose, because they would tie the project to a picture folder.

For the captions I'll use a fixed word table with Windows-1252 letters such as ü, é, Œ, Å, Æ and guillemets. That exercises the text encoding on save, which is a likely place for builds to differ. I'll write them as char16_t literals and convert with QString::fromUtf16, so the source file's encoding and the compiler's execution charset don't matter. The index comes from random.bounded over std::size of the table, which needs iterator.

Argument handling moves to QCoreApplication::arguments().mid(1). Then the random form is recognised when there are three arguments and the first is "--random". Any count other than one that isn't this form gets a two-line usage message and exit 2. The fixed path now reads its output name from args[0], replacing fromLocal8Bit on argv, which handles non-ASCII paths the way Qt does elsewhere. The seed is parsed with toUInt. If parsing fails, it prints that the seed must be a number and returns 2, the same code as bad usage. After generating, it selects screen 0 and saves, reporting the error and returning 1 on failure, the same as the demo path.

A test should pin down that the same seed run twice gives byte-identical files, and that different seeds usually differ. Saved projects should reload in the editor without any value being clamped. A non-numeric seed and a wrong argument count should exit with 2. The plain single-argument form should still produce the same demo file as before.